Several tests wait for the segment read-ahead helper by sleeping for a fixed time or by polling until its request count stops changing. On a slow or loaded machine these waits can end before the helper has done anything, so the tests flake. The tests need a deterministic way to know the helper has fully caught up with every earlier request and registered cache before they assert.

Today the offline-player test loops, sleeping 50 ms, until `KRSegmentPrefetcher::handledRequests()` reads the same value twice. It then sleeps 50 ms once more before checking that the count has not moved. The jump-cache test calls `wake()` and sleeps 2 ms per look. None of these waits prove that the helper ran. A stalled helper looks "settled", and a helper that runs late can make the check pass or fail by chance. I want a shared test helper in this common test file, next to `eventually`, that waits on the helper's own pass counter. It records `wakeUps()`, keeps calling `wake()`, and waits until the counter has advanced by at least two.

One pass is not enough, because a pass may already be running when the call is made and may have missed later requests. The pass after it starts only once that one finishes, so it takes every queue and looks at every client. The helper returns false if `eventually` gives up, and callers must ASSERT on it so a dead helper fails loudly instead of timing out silently. I probably still need to check that `wakeUps()` counts whole passes and not wake-up signals. The tests should pin down that no new requests arrive after a caught-up pass, and that jump blocks survive every forced pass.